The Doors page saves a door by its ID alone, so a save silently overwrites whatever another installation changed in that door in the meantime. When a save is refused because the door changed elsewhere, the operator should see the door as it is now and redo the edit. A refresh after a write also drops the chosen Key ID and leaves its keyed-doors list stale. Unassigning the shown door from a key leaves the form holding an outdated copy. The Done button's accelerator should move to the "o" in "Done", on this page and on the mapping page.

Today the form remembers only `m_shownDoorId`. `SaveDoor` hands `saveDoor` that number beside the entry to write, and nothing of the door as it was shown. So the write layer cannot tell whether the row still holds what the operator loaded, and a later save wins over an earlier one made elsewhere. To detect that, the save needs the door as it was when shown. I will keep the whole `Door` in a `std::optional<Door>` (`m_shownDoor`) and pass it to `saveDoor`. It is set in `show` and reset wherever the id used to be zeroed: in `RefreshDoorRegister` and at the end of `LoadDoor`. The places that only need the number (`cmdDelete_Click`, `storeAndReload`, `cmdAttachMap_Click`, `cmdViewXK_Click`) go through a small `shownDoorId()` accessor that returns 0 when nothing is shown. That keeps their existing "0 means none" checks unchanged. `Door::isKeyed` is now a function, so `show` calls it.

The refusal path needs care. `showWriteError` runs `RefreshDoorRegister` when the door has gone, and that refresh clears the shown door. So I capture `shownDoorId()` before calling `answerGoneWrite`. Inside the callback, after the refresh, if the refusal is `WriteRefusal::RowChanged` and a door was shown, I call `showDoor` for it. The operator then sees the current values rather than an empty form. A door that was actually deleted is not reshown, because only the row-changed refusal triggers it. The lambda captures `error` by reference. That is fine only if `answerGoneWrite` calls it before returning, which is probably so, but I should check.

`RefreshDoorRegister` refills `lstKeyIDs` from an empty search, which loses the selection. The keyed-doors list is not reread either, so a door deleted elsewhere lingers under its key. I will read the selected key's data before refilling. Afterwards I reselect the row whose `Qt::UserRole` data matches, then refill the keyed doors. If the key no longer exists, nothing is selected, and the list fills for the blank padded key as it already does.

`ShowDoorsForKey` currently both fills the list and sets `cmdDelete` enabled from whether any door exists. A refresh should not touch `cmdDelete`, because the refresh has just decided that from `permIssueKeys` and the shown door. So I will split the filling into `fillKeyedDoors`, which returns `std::nullopt` on a read error and otherwise whether the system has any doors. `ShowDoorsForKey` keeps its old effect on the button, and the refresh ignores the result.

In `UnassignDoor`, if the door taken off the key is the one shown, the held copy no longer matches the stored row. A following save would then be refused as though another installation had changed it. Reloading with `LoadDoor` there avoids that false refusal. `AssignDoorToKey` may need the same treatment and still needs a look.

The Done caption becomes "D&one" here and in `FrmMap`. This probably avoids clashing with another "&D" accelerator on the same window.

Tests should cover several cases:
- A save after the row was altered behind the form is refused, and the form then shows the altered values.
- A save of an unchanged shown door succeeds.
- Deleting the shown door elsewhere leads to a refresh without reshowing it.
- A refresh keeps the chosen Key ID selected and drops deleted doors from its list.
- Unassigning the shown door and then saving it goes through.